Encoding a large file into 7plus parts is slower than it needs to be. Every code line is built as its own small temporary: the block is copied out of the input, padded, encoded and then appended to the growing part text. The file-writing step also repeats the same write-then-commit logic that the decoder uses, so the two can drift apart. I want the encoder to produce byte-for-byte the same part files as today, with much less copying and allocation per line. Both encoder and decoder should write their output files the same way.

Today `SevenPlusEncoder::encode` builds each part in a QByteArray `out`. For every code line it takes `data.mid(...)` of `bytesPerLine` bytes and pads the short final block with `'\0'`. It then calls `sevenplusline::codeLine(blockData, int(line))`, which returns another QByteArray, and appends that with `lineEnd` onto `out`. That is several allocations and copies per line, and `out` may reallocate as it grows. A part has many lines, so the per-line overhead dominates. Saving is done inline with a QSaveFile: open, write, compare the written size, commit. The decoder has its own `writeAtomically` doing the same thing.

The code lines are fixed width: `sevenplusline::lineLength` characters plus the two bytes of `"\r\n"`. So I can size the code region of `out` once as `lines * codeLineBytes` and have the line encoder write straight into that memory through a pointer. This needs an in-place variant in the line module that takes a source pointer, the line index and a destination. After each line I copy `lineEnd` to `at + lineLength` and step `at` by `codeLineBytes`. The input block is read directly from `data.constData() + offset` without copying. Only when `offset + bytesPerLine > size` do I copy the remaining `size - offset` bytes into a zeroed stack array and encode from that. That keeps the zero padding the old code applied. Using a stack `std::array<char, bytesPerLine>` requires `bytesPerLine` to be a compile-time constant, so I need to confirm how it is declared.

I am not keeping `codeLine` as the building block and just reserving `out` ahead of time. Reserving would remove the reallocations of `out`, but each line would still allocate its own result and its own `mid` copy. Writing in place removes all of them. The header and stop lines are one each per part, so they stay as they are. The CRC table and `sevenPlusCrc` should not live in the encoder any more. The line code is the natural owner, probably, since the in-place writer needs it. I still have to check every caller of `sevenPlusCrc` so it keeps resolving after the move. For saving, I want one shared helper that both encoder and decoder call, so the QSaveFile sequence lives in one place and the decoder's `writeAtomically` goes away.

Edge cases follow from the bounds. The partial-block branch assumes the last line of a part still starts inside the data, meaning `offset < size`. Otherwise `size - offset` would be zero or negative. I need to check that the way `lines` is derived per part guarantees this, including for an empty input file. When the data is an exact multiple of `bytesPerLine`, the branch must not fire. The line index passed to the writer stays `int(line)`, counted within the part as before. A failed write must still set `sevenplusexit::writeError` and return.

Tests should pin down byte identity with the current output. That means single-part and multi-part series, inputs whose length is an exact multiple of the block size, inputs with a short last block, and very small files. Round-tripping encoded series through the decoder, including a damaged line, also checks that the shared writer behaves the same on both sides.